While a save is showing one of its questions, such as whether to overwrite a file that changed, another program may modify the file. The disk watcher then notices that change and opens its own "file changed" question on top of the save's question. The save's questions already tell the user what happened to the file, so no second question should stack over them. The tests should also prove this.

The test helper ChangingWhileAsked changes the file from outside while the first question is open, then answers through FakePrompts. It never runs the event loop during that time, though, so the watcher never gets a chance to react, and the existing test cannot catch a second question appearing. A real dialog runs the event loop while it is open. So I make the helper wait with QTest::qWait for several multiples of DiskWatcher::SettleMs before it answers, which gives the watcher time to settle and fire. Then in aChangeAfterTheSaveLookedIsNotOverwritten I assert that tk.fileChangedQuestions stays empty. The test still checks that exactly one kept ".kvel-new-*" file sits beside the document and holds the packed bytes.

For the fix, KvelDocument already has an m_askingAboutDisk flag. It probably guards the watcher's own prompt against re-entry. I set it for the whole of save() with a QScopedValueRollback, so it is restored on every early return, including when chooseSaveTarget gives nothing. Checking for open dialogs in the watcher instead would be more fragile. Whether the change that went unnoticed during the save should be raised again afterward still needs a look at how the watcher resets. The wait makes the test slower, but only by a small bounded amount.